The setup program copies every command-line argument into a vector of strings just so the parser can read them. The parser should read the run time's own argument array directly, so that startup copies nothing it doesn't need and the setup leans less on the standard containers.

Today ParseCommandLine takes a const std::vector<std::string>&, and WinMain builds that vector from __argv + 1 up to __argv + __argc. That means a copy of each argument before anything but the DLL search restriction runs, and the vector header is pulled in only for this. The rest of the setup is moving its logging to a wsprintfA-style formatter and away from std::to_string and string concatenation. So I want the parser to take int Count and const char* const* Arguments, matching what the run time hands over. WinMain then just passes __argc - 1 and __argv + 1. I keep the header comment's contract as it is (switches, case, "-" for "/", Valid false with Quiet still reported, only std::bad_alloc raised) and reword it to speak of the Count arguments.

The main edge case is Count of zero. The array pointer may then be null or point past the end, so the parser must not touch Arguments unless the index is below Count. The parameterised test can't pass a vector any more. It should build a vector of c_str() pointers from each case's strings and pass its size and data(). That keeps every existing case, including an empty argument list, pinning the same Valid, Quiet and LogPath results.